Pairs that sit far inside the minimum separation are not handled the same way as pairs near a border. The real-space walk only sends a pair through the minimum-image form when its r² falls in a narrow window around one of the border distances. A pair much closer than the minimum separation, including two coincident atoms, keeps the separation from the fast form. It can then be judged or reported differently from the minimum image. Every pair at or below the minimum separation should take its separation from the minimum image. The selection cut-off should always be guarded too.

Right now `set_borders` fills `Borders` with one narrow window per border distance: the selection cut-off `cut2_`, the Ewald cut-off when enabled, `min_separation²` and the short-range distances. Each window is r² times (1 ∓ `kBorderWindow`). `near_border` and the vectorised check in `separations` flag a pair only when its r² lands inside one of those windows. Flagged pairs are recomputed from the minimum image so they fall on the same side as there. For the minimum separation this is not enough. What matters there is whether a pair is too close, and that test covers everything below the border, not just a thin band around it. A pair well below `min_separation²` is never flagged, so its separation comes from the fast form. `add` also rejects r² that is not positive, so with a zero minimum separation nothing guards the low end at all, and coincident atoms at r² = 0 slip through.

I will give the struct two dedicated fields. A fixed `lo0`/`hi0` window holds the selection cut-off. A `low` threshold flags every r² up to `min_separation²·(1 + kBorderWindow)`. `set_borders` sets them directly instead of passing those two distances to `add`. Both checks test them ahead of the loop over the counted windows. The defaults `lo0 = 0`, `hi0 = -1`, `low = -1` flag nothing until `set_borders` runs. I could have kept `min_separation²` as an ordinary window and added some special flag for "everything below". But a plain threshold is cheaper in the SIMD path. It also naturally covers r² = 0 even when the minimum separation is zero, because `r2 <= low` then holds for exactly zero.

Taking the cut-off out of the counted array also means it can never be lost to the `kMaxRanges + 4` limit, whatever else gets added. `add` must still dedupe against it. If the Ewald or a short-range distance equals the cut-off, it produces the identical `lo`/`hi` pair and should not take up a slot. So I will compare against `lo0`/`hi0` alongside the existing same-border-twice check. The scalar `near_border` and the `v2` mask in `separations` have to change together. Otherwise the two paths would disagree on which pairs go through the minimum image. Callers of `near_border` elsewhere probably need no change, but I will check them.

A test should pin down several cases. First, a pair with r² well below `min_separation²` is flagged and gets its separation from the minimum image. Second, coincident atoms are flagged when the minimum separation is zero. Third, a pair just above the minimum-separation window is not flagged by the low threshold. Fourth, pairs in a window around the cut-off are still flagged when the count of other borders is full. Finally, a short-range or Ewald distance equal to the cut-off does not create a duplicate entry.